Printing a result window gives a page that is a bitmap of the screen: graphs and text come out blurry at printer resolution, and the files are large. Printouts should draw graphs, tables and text as sharp lines and glyphs at any resolution, still scaled to fill one page.

Today PaintWindow is a helper private to the printing source. It scales the painter so the window fills the viewport without distortion, then calls window.render straight onto the printer's painter. When Qt renders a widget directly onto a printer, it goes through a picture of the screen, so the page gets one large image instead of vector drawing. I record the render into a QPicture first and then draw that picture onto the page, so lines and glyphs reach the printer as drawing commands. A QPicture keeps its size in inches on every device, so the scale must also be corrected by the ratio of the picture's logical DPI to the device's. Otherwise a 300 dpi page would shrink or stretch the window.

I also declare PaintWindow in the header, with a forward-declared QPainter, so tests can call it directly on a QPrinter writing a PDF or on a QImage. The tests should pin down three things. The printed PDF holds only small images, at most 100 wide, which covers the style's decorations. The file stays under a few hundred kilobytes. On a 2000 by 1400 image at 300 dpi, a 900 by 700 window fills 1800 by 1400 and leaves the rest of the page white.